The year field in the equation-of-time symmetry panel should take only the digits 0–9. Digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth, must be refused. So must a single key event that carries several characters. Otherwise the field can hold a year the program cannot read back.

The panel test already types "x19y" into EdJahr and expects "202419", so letters are filtered on the way in. What it does not pin down is how the filter treats characters that are digits in the Unicode sense but not in the 0–9 sense. A check like QChar::isDigit probably accepts ١, ٩, १ and ５, and they would end up in a year field that the number parser then rejects or misreads. A second weak spot is a filter that looks only at the first character of a key event's text. Such a filter would let "1١" in whole, or take the "1" and drop the rest.

I'll extend the existing test rather than write a new one, because the expected text stays "202419" after every refused input. I type the other-script digits with the shared tippeTasten helper from support/ui/Eingabetexte.h, which sends them as key events with text. Then I send one hand-built QKeyEvent with Qt::Key_unknown whose text is "1١". Both must leave the field unchanged. If the filter itself needs tightening, the fix is to accept an event only when every character it carries is an ASCII digit.